The level and game-data constructors set most of their state with assignments in the body. Values that never change, such as the intro and completed flags, the claimed-cell count, the end countdown and the time bonus, only get set in the full TLevel constructor. So a TLevel made with the defaulted constructor has these fields undefined. Every way of building these objects should start from the same well-defined state, and the constructors should be easier to read and keep in order.

Right now the TLevel constructor puts only Width and Height in its initializer list. Evil, Number and Name are assigned in the body. Intro, Completed, ClaimedCells, EndCountdown, TimeBonusStart and TimeBonus get fixed starting values there too. The defaulted TLevel() skips all of that, so those members are probably left indeterminate. I want to move the fixed starting values into in-class defaults in the class declaration, which I still need to add: Intro true, Completed false, ClaimedCells 0, EndCountdown from EndCountdownStart, and both time-bonus fields from TimeBonusFull. Both constructors then get them. Name, Evil and Number depend on arguments, so they go into the initializer list. TGameData needs the same treatment: FAudio takes Audio directly, and the pause, frozen and ended flags move to in-class defaults.

I have to check the declaration order of Name, Evil, Width, Height and Number so the list matches it and doesn't trigger reorder warnings. The body reads Evil for EX/EY and Number when it builds the small evils. Both are now set before the body runs, so that still works. A test should check that a default-constructed TLevel has the expected flag, count and bonus values. It should also check that a fully built level keeps its name and number, and places its small evils around the evil's position as before.